Presets, options, alarm and layout changes are written to the settings file only when the program closes. If it crashes or the power goes out first, everything the user did in that session is gone. Each deliberate change, such as storing, renaming or clearing a preset, clearing all stations or loading presets from a file, should reach the disk within about a second.

Today StorePreset, ClearPreset, RenamePreset, Stations_ClearAll and File_LoadPresets change the preset bank in memory and refresh the menus and tray. Nothing writes the settings until SaveSettings runs from the close path. So a session's presets live only in memory until a clean exit. I plan to add a SettingsChanged call at the end of each of these handlers. That call starts a one-second single-shot timer, is not pushed back when it is already running, and writes only if the file would differ. A burst such as a preset load then costs one write. Saving directly inside each handler would write many times for no gain.

In File_LoadPresets the call goes inside the success branch, so a cancelled load writes nothing. Other handlers get the same call: alarm, setup, display type, always on top, the presets dialog and first run. A test should store a preset, wait past the timer and check the file on disk. A second test should fire several changes and expect a single write.